Some of the Structure line tests run past the project's column limit. Two label comparisons in the line-structure test are one long line each, and the tolerance test's loop over its cases is wrapped by hand in a way the formatter would not choose. The same drift shows up in nearby sources and tests. I want these files to match what the project's formatter produces. That keeps format checks quiet and keeps later reviews free of unrelated whitespace churn. Test behaviour must not change.

In the line-structure test, darkSharePeriodAndLineWidth compares the PLineStructRes and SStructAreaREs labels against SetVal(wb.units.Digits, ...) plus "%". Each of those comparisons is one line that is too long. toleranceOfTheComparison loops over five Case values, and the list is split after the fourth entry. The formatter would instead break after the colon and put the whole initializer list on the following line. The other files have the same kind of drift: an if/else chain written on single lines, trailing comments padded out to a column, hand-wrapped calls, and a test-parameter list that needs the formatter's alignment. So this is a formatting pass over the whole set of files, not a one-file fix.

I want the formatter's exact output, not my own idea of what looks tidy, so that later format runs leave these files alone. For that I re-wrap each long EXPECT_EQ after its first argument and align the continuation under that first argument. I keep every token, literal and case value the same. Nothing in the logic may move. In particular the Case pairs ({-20000, 0}, {-2500, 7500}, {300, 10000} and the rest) and the label names have to stay exactly as they are. No new test is needed, because the existing tests should pass unchanged. What matters is a clean run of the format check over these files.